A direct render ignores whether the resampler and wavtool runs succeed. A tool that crashes, is killed or fails leaves a cut-short or missing note, and the output still looks finished. Callers need to learn that a run failed, so a broken render is reported instead of accepted silently.

Today the argv overload of ShellAndWait in this header starts the program with Process::Start, waits on its handle, and returns nothing. Whatever the child exits with is lost. RenderDirect calls it once per resampler and per wavtool step, so it can't tell a clean note from a failed one. The fix is to have this overload return the program's exit code. Following the shell convention, 128 plus the signal number means a signal ended it, and -1 means the code can't be learned. I'll read the code through Process::TakeExitCode(pid) and fall back to -1 when it's empty. A separate success flag would say less, since callers like RenderDirect only need to compare the code with zero. The commandLine overload keeps returning void. The window-style path doesn't need this.

Every caller that discards the result still compiles. RenderDirect changes to fold each run's "== 0" into an ok flag and returns bool. A test should check that a program exiting 0 gives 0, that a nonzero exit code passes through unchanged, and that a program killed by a signal gives 128 plus that signal.